The printing dialogs repeat the same button setup: each builds an OK/Cancel/Help box, hides Help, and rewires OK to its own validation. The save-as dialogs also duplicate a file-name row. Collect this into shared helpers so the dialogs stay consistent and shorter.

In the print dialog, the button box comes from okCancelHelpButtons. The Help button is hidden straight away. Then the default accepted-to-accept connection is disconnected, and accepted is connected to PrintDialog::tryAccept. The layout editor and layout chooser repeat those four lines, each connecting to its own tryAccept. The save-as dialogs keep only the hide step, and they also build a "file name" group box that is the same apart from the graphic dialog's FileEdit starting with form.path: a read-only FileEdit plus a narrow ChooseFileBtn. Copies like this drift apart easily, and forgetting the disconnect would make OK close the dialog without validating.

I will add a printing-local helper header that offers okCancelButtons. It takes an optional accept callback, and when one is given it routes OK to that callback instead of to accept. The header will also offer a fileNameGroup helper. The print dialog then passes a lambda that calls tryAccept and still reads m_ok from the returned box. The save-as command functions collapse into one template as well, which checks okEnabled on the form.

A test should confirm that:
- OK with failing validation leaves the dialog open;
- Help is absent;
- the object names FileEdit and ChooseFileBtn survive, since tests probably look them up.